The core data library exports a whole-file read helper that only tests, test support and benchmarks use. It merely inverts the platform reader's result. It should leave the library's public surface, and every caller should read files the same way without changing what it does.

Today `ReadWholeFile` is declared next to `RecoverInterruptedSave` and defined as `!platform::ReadRegularFile(path, bytes)`. So it returns true on success, while the platform call returns something that is false on success. Keeping both conventions around invites confusion, and the library carries an entry point that exists only for non-product code. In this benchmark's `Floor`, the two reads already ignore the wrapper's result. So I call `platform::ReadRegularFile` directly, cast it to void (probably needed if it is marked nodiscard), and include `core/platform/file_system.h`. Timing and buffers stay the same.

I drop the declaration and definition. Every other caller then needs the same switch. Tests that asserted `ASSERT_TRUE(ReadWholeFile(...))` must flip to `ASSERT_FALSE` on the platform call, and test support's `FileBytes` gets the void cast. No new test is needed. The existing assertions should pin down that reads still succeed under the inverted sense.